Several sandbox tests need a watcher: shell text that runs in the background while the command under test runs, for example to send a signal once the extraction reaches its hold. Today each test builds this by hand as a `pre` text wrapped in a subshell, with its output dropped and an `&` at the end. Because the wrapping is repeated, it is easy to get wrong, and it blurs setup that must be finished before the command starts with watchers that act during the run. The sandbox should offer one clear way to register such a watcher, and the tests should use it.

In this signal test file, `term_once_extracting` returns a string that wraps `hold_reached_shell()` and a `kill_front_end("-TERM")` in `(...) >/dev/null 2>&1 &`. `SignalRow` stores that string in a field called `pre`, and the test passes it to `sandbox.pre`. `LateSignal` builds the same wrapping inline around a loop. That loop resends the signal until the shim record shows a `release` line, or until it has tried `seq 300` times. The wrapping is what turns a `pre` text, which finishes before the command starts, into a watcher that runs alongside the command. That intent is never stated anywhere, so every caller has to copy the same parentheses and redirections.

I am adding `Sandbox::meanwhile(shell)`, which simply calls `pre("(" + shell + ") >/dev/null 2>&1 &")`. The behaviour stays exactly the same, and callers only pass the bare shell text. I considered adding a separate sandbox option for background texts. I rejected it because it would change when the watcher starts relative to the other `pre` texts. Routing through `pre` keeps its place in order among them. The header comment should say two things: a `meanwhile` text is started in its turn among the `pre` texts, and anything the command must find already in place still belongs in a `pre`. Otherwise someone will move setup into the background and create a race. The comment on `hold_reached_shell` should now point to `meanwhile` watchers.

In this file I am renaming `SignalRow::pre` to `watcher`, so the field describes what it holds. `term_once_extracting` loses its wrapper and returns just the hold check and the kill. `LateSignal` calls `meanwhile` with its loop. Every other place that wraps a watcher by hand needs the same treatment, including the pager test, the road runner's watcher and the link-swap tests. Some of those mix real setup, such as `mkdir` or `chown`, with the watcher in a single `pre` joined by `&&`. Those have to be split into a `pre` for the setup and a `meanwhile` for the watcher. That keeps the old ordering, because the setup chain used to run before the background subshell was launched anyway.

No new test is needed, since this is a refactor of test helpers. What pins it down is that the existing tests, whose expectations stay unchanged, should still pass. The signal rows should still end through their end by the same signal, and `LateSignal` should still see `[wait] exit 1`. Those outcomes show that the watchers still start and still act during the run.